Appending a solved point to the avPT+ store is currently a standalone public function that callers feed with a count of result positions and a covariance matrix. In practice it is only ever one step of a point's uncertainty propagation, and the covariance it needs is the one that propagation has just written into the shared state. Exposing it separately lets the count and matrix drift from the point being propagated. The store step should become part of the propagation of a point, working from that point's own state. The existing avPT+ store tests should keep covering exactly the same behaviour.

Today the avPT+ store append is a free function, ZQNLE4::ACCUMULATE(n, covx), declared in the shared header. Its comment says it records P, T in degrees C, x(fluid) and the rock's variables with their sds and correlations, from the point's n result positions and the covariance covx. It is called by a point's uncertainty propagation when the avPT+ switch is on. The store tests build their own local eqmatrix named "covx", fill it together with nx and the globals, and then call the free function directly.

The problem is that the propagation already owns everything the store step needs. After CALCSD(ph) runs, COVX holds the covariance and the propagation knows how many unknowns it solved. Passing both in again is redundant and opens the door to a mismatched pair. So I am moving the step into the propagation's own state. I declare CALCSD(const bemvector& ph) in the shared header as the public entry point. Its comment lists what it sets: SDX, SDXH, SDXW, SDXBP, COVX, CORPT and the sds in SU, plus the csv block at level 2 and above. I drop ACCUMULATE from the header. The store step becomes a member of ZQNLE4::calcsdstate, declared in uncertainty/zqnle4_calcsd.h. It is built from the phase vector, takes its count from the state's n, and reads the global COVX.

I could keep the free function and have the propagation pass COVX into it. But then the public header would still invite outside callers with arbitrary matrices, and the step would stay loosely coupled to the point it belongs to. A member of the propagation state keeps the data and the step together. Going through the full CALCSD in the tests is not an option either, because that runs the whole propagation and buries what the store tests care about.

The tests need to reach the step directly, so the fixture changes in three ways. covx becomes a reference to COVX, so the existing arrange code fills the global the member actually reads. The fixture gains a bemvector ph to construct the state from. A small accumulate() helper sets sd.n from nx and calls sd.ACCUMULATE(). Every existing call site swaps to that helper, and the expectations stay as they were.

The edge cases are the ones the tests already pin. The first call prints "progress - equilibria calcs: " and later calls print nothing. A held-fixed SDX of 0 is correlated with nothing. The -10 no-variance marker enters the division. Two minerals give twenty-four variables and 276 correlations, and NMIN = -2 gives none. Names that are not found stop the run with the expected text. Appending at NJX = 799 reaches 800 and stores P = 7.25. Because covx now aliases a global, I have to confirm that testsupport::freshstate() in SetUp clears COVX between tests. Otherwise values would leak from one test into the next. That still needs a look.

Beyond this file, the implementation has to change: the member goes into calcsdstate, and the propagation calls it when avPT+ is on. Any other caller of the old free function has to be found and moved, since the declaration is gone. After that, the tests should confirm the same stored P, T, counts, correlations, terminal text and fatal stops as before. That shows the move changed where the step lives but not what it records.